In the export dialog, the progress bar sits empty before any export starts. With no text and no fill it looks like an input box with nothing to type into, which confuses users. It should only appear once an export is running, and the dialog layout should not shift when it appears.

Right now buildControls sets ProgressBar1 to range 0–1 and value 0 with its text hidden, and leaves it visible. Before an export it is an empty rectangle that users read as a text field. Styling it differently would not help, because any empty bar still looks like a field. So I hide it at build time and show it from progressStep, which is called as the export advances. Calling show() on every step costs nothing once the bar is already visible.

Plain hiding would let the layout close the gap, and the dialog would then grow or jump when the bar reappears. I take the bar's current size policy, turn on retainSizeWhenHidden, and set it back. That keeps its slot reserved without changing any other part of the policy. Whether the bar should hide again after an export or on Cancel still needs a look. A test should check that the bar is hidden after construction, visible after the first progressStep call, and that its geometry in the dialog stays the same across that change.